The lookup that finds the USB serial adapter by its "VID_xxxx&PID_xxxx" hardware id cannot be tested. It reads the system's port list directly, so a test can only exercise the override path (the VQ3500_PORTS variable) or an id of the wrong form. Whether the vendor and product ids are really compared is never checked. That includes ports that report only one id, another product of the same maker, the same product id from another maker, hex case, and the natural path order. I want the matching to be testable against a made-up list of ports, with behaviour unchanged.

Today UsbSerialPorts does two jobs in one function. If VQ3500_PORTS is set, it splits the value on ":", trims each path and drops empty ones. Otherwise it parses the hardware id with a regex and walks QSerialPortInfo::availablePorts(). It keeps the systemLocation() of every port that has both identifiers and whose vendor and product match. Both branches end in a stable sort with PortPathLess. The matching logic is tied to the live system, so the existing PortLookup tests can only check the override and the "id of another form finds nothing" case.

I'll split the matching into MatchingPorts, which takes a hardware id and a QList of a small PortInfo struct. The struct holds a path plus optional vendor and product ids. The optionals carry the hasVendorIdentifier/hasProductIdentifier distinction. A port with neither id, or with only a product id, must not match. An optional compared against a quint16 is false when empty, so that falls out naturally. I could mock QSerialPortInfo instead, but it has no seam for fake ports. A plain value struct declared in the header is simpler and lets a test build lists inline.

UsbSerialPorts then branches on the override first. Without it, it converts each QSerialPortInfo into a PortInfo and returns MatchingPorts, which does its own stable sort. With it, the parsing and sort stay as they are. One subtle point is ordering. Before, an invalid id returned early only in the non-override branch, and the override ignored the id entirely. That stays true, because the regex check now lives only inside MatchingPorts. The header needs QList, and it also uses std::optional. That include should be checked so the header doesn't depend on transitive includes.

The test should give a mixed list: two matching ports out of natural order (ttyUSB10 before ttyUSB2), a same-vendor other product, and an other-vendor same product. It should also include one port with no ids and one with only a product id. It should expect exactly ttyUSB2 then ttyUSB10. It should also check that lowercase hex in the id matches, that a different product id picks only its port, that a malformed id gives nothing, and that an empty list gives nothing.